In the mixer strip, the channel under the mouse is tracked (hoverChannel), but the labels don't show it. Dragging a volume on one channel gives no visual cue, and the current channel's highlight looks the same whatever the hover state. I want the hovered channel's label to take its own background colour, distinct from the current channel and from the rest. It should go back to normal once the mouse moves onto the background panel, where hoverChannel becomes -1.

The strip already keeps a hover channel: dragging channel 2's volume sets hoverChannel() to 1. As far as I can tell, the label palettes only tell the current channel apart from the others. Hover state never reaches the label backgrounds. So when the hover channel changes, I need to recompute each label's Window colour. Hover takes priority over current. Current stays distinct. Every other label uses the base colour. I'd rather put this in one refresh routine, called wherever hover or current changes, than patch the palette inside separate mouse handlers. That way the three states can't drift out of sync.

The tricky edge is leaving a channel. A mouse move over the background, the "coverPanel" child, has to clear the hover to -1 and restore the plain colour. I'll check that the panel actually gets move events, which probably means enabling mouse tracking on it. The test should pin the three distinct colours during a drag: hover on lp2, current on lp1, plain on lp3. It should then send a move on coverPanel and check that hoverChannel() is -1 and lp2 is back to the base colour.